A person whose company and establishment are both 0 is currently treated as one of the office's own clients and is listed only in the by-office walk. They should instead appear in both walks, by office and by client, and each time their documents should go to the office's establishment. No proposal may ever be made for a company 0. A person who names a company but no establishment should still be in neither walk. The expected-proposal reference in this file must agree with the generator, or the tests will accept wrong output or reject correct output.

Today `PisoFinanceiro` builds the expected proposals for each walk. For mode 0 it keeps rows where neither company nor establishment has a positive code, using `semCodigo`, which means null or at most 0. For mode 1 it keeps rows where both are positive. Clients are then recorded with the office's `empresa`/`estab` in mode 0, or with the row's own codes in mode 1. Documents get a `Chave` of 0 in mode 0 and of `emp * 10000 + est` in mode 1. Matching uses the same split. So a person with (0, 0) passes only the mode 0 test and lands once, at the office.

The wanted rule splits two questions that the code currently treats as one. The first is whether the walk takes the row. By office, neither code is positive. By client, both codes are non-null, so (0, 0) now qualifies. The second is where the row's documents go. They go to the row's own company and establishment only when both are positive, and otherwise to the office's. The production side appears to be moving the same way: a `DestinoFin` helper picks the destination, and the by-client filter in `MontarFiltroClientes` now effectively asks only for non-null codes. The reference has to mirror both questions exactly.

I'll put each rule in one local lambda, `daCaminhada` for selection and `destinoDe` for destination. Both the client loop and the document loop will use them, so the two loops can't drift apart. I could keep the special `Chave` of 0 for mode 0, but that no longer fits. In mode 1 a (0, 0) row also goes to the office's establishment, so a mode-based sentinel would give that row the wrong key. Encoding the real destination as company * 10000 + establishment in every mode is simpler. Then the match at the proposal step is just `emp * 10000 + est` from the recorded client, with no mode check. The client entry is decoded back from that same integer, so the client and its documents agree by construction. This keeps the existing assumption that establishment codes stay below 10000.

Here is how the edge cases come out. (null, null) and (0, null) are taken only by office, because by client the null establishment excludes them. (0, 0) is taken in both walks and lands at the office each time. (company, null) is taken by neither: by office the company is positive, and by client the establishment is null. A non-null negative code counts as "no code" for the destination but still passes the by-client test, so it probably behaves like 0. That follows from the rule as stated rather than from a separate decision.

The test should pin down several things for that fixture. Person 12's document B-12 must be listed twice at the office's destination. The proposal count must rise from 4 to 5. No "Empresa: 0" node may appear in the tree. Saving everything must then refuse the second listing of the same slip with "não está mais livre" and leave B-12's receivable unstamped. The test names, the header comments on `PercorrerEstabsFinanceiro`, and the helper declaration all need updating alongside this.